The installer tests list folder contents in two places with the same FindFirstFileA/FindNextFileA loop. One copy is a private helper in one test file, and the other is written out inline in the dead-run scratch-folder test. This listing should live once in the shared shell test support, so that each test can ask for the sorted names in a folder, optionally filtered by a pattern.

Today one test file has its own file-local EntriesOf(folder). It globs folder + "*", skips "." and "..", and sorts the result. The ScratchFoldersOfDeadRunsAreRemoved test repeats almost the same loop inline to collect the "~devudo-*" names before comparing them with an expected sorted list. The inline copy does not filter "." or "..", but that pattern cannot match them, so a shared helper gives the same answer there.

I'll move EntriesOf into the shell test support source and header, next to IsFile and MakeFolder. It gains a pattern parameter that defaults to "*", so existing callers keep working unchanged. The support source then needs <algorithm> and the WinHandles header for UniqueFindHandle, and the support header needs <vector>. The private copy in the other test file goes away. When nothing matches, FindFirstFileA returns an invalid handle, and the helper should return an empty list in that case, just as before. The scratch-folder test should still expect exactly the three remaining entries, in sorted order.